In the attendance window (frmHPos), the month, year and room selectors at the top sit over the toolbar. Their place comes from fixed offsets chosen per journal kind. When the buttons come out wider, for example with another style or a larger font, the selectors cover buttons or their drop-down arrows, and the month and year fields can cut off their text. The selectors should always sit after the visible buttons and be wide enough for their contents. The window should open wide enough to show the whole toolbar row.

Today Рамка4 is a child of Toolbar1 with a fixed geometry of 8415 by 400 twips. The combo, year edit, spin box and room combo inside it are placed at hard-coded twip offsets. Form_Load sets frame4Left_ to a different value for each journal kind. placeFrame4 then moves the frame to that value, or past the right edge of the last visible toolbar widget, whichever is larger. It is called from Form_Load, showEvent and fitToWorkArea whenever the window is resized. The toolbar is forced to th(400)+2 high so the overlaid frame fits.

The cause is that the frame is not part of the toolbar's layout. It is drawn over the toolbar, so every style or font change can break the positioning. Nothing widens the month combo or year field when the font grows, so "Сентябрь" or a four-digit year can be clipped. The per-kind left offsets are guesses that the button geometry check only partly rescues. The toolbar also never reports the frame in its sizeHint, so fitToWorkArea cannot size the window to include it.

The code already offers a better route. QToolBar::addWidget puts a widget in the row after the actions, and the toolbar lays it out itself. I'll build Рамка4 as a plain widget holding an QHBoxLayout with no margins or spacing, add the four selectors to it, and call buildToolbar after that. buildToolbar then adds the frame once the buttons are in, so it always comes after them. This removes frame4Left_, placeFrame4 and every call to it, and the forced toolbar height goes too. The frame gets a fixed size policy so the toolbar does not stretch it. Each selector gets a fixed width equal to the larger of its design width in twips and the width its widest text needs, measured as the advance plus twice the font height for frame and arrow. That widest text is "Сентябрь" for Cm1 and "2000" for Text1. UD1 and Cm3 keep their design widths. The spin box keeps its transparent-text stylesheet.

Cm3 is hidden by default and shown only for the fridge-temperature journal. A hidden widget in an HBoxLayout takes no space, so the frame shrinks or grows with it. Because the frame is a fixed-size widget, that change probably reaches the toolbar only once its size hint is recomputed. I should check that showing Cm3 in Form_Load actually widens the row. Hiding toolbar buttons per kind now just shifts the frame left through the toolbar's own layout. The focus-policy loop over the toolbar's actions now also reaches the frame's action. It calls setFocusPolicy(Qt::NoFocus) on the frame container only, and I should confirm the selectors inside stay keyboard-reachable. Object names on the frame and toolbar help tests find them.

fitToWorkArea takes the width as the larger of the grid width and Toolbar1's size hint width, so the whole row shows. The result still goes through FitChildWindow. That function probably caps the size to the work area, in which case the toolbar may extend past a window narrower than its size hint. frmSprav gets the same treatment in its own file with its filter bar.

A test should open each journal kind and check several things. The frame's left edge must be at or past the right edge of every visible toolbar button. The frame must lie inside the toolbar row. Cm1 must be at least as wide as "Сентябрь" needs in its font, and Text1 as "2000" needs. Cm3 must be visible only for the fridge journal. Unless the work area caps it, the window width must not be less than the toolbar's size hint. A run with a larger font would show that the widths grow.